After a station request, the driver loses whether the station answered. Turning off the one-send mode after the exchange also clears the "answered" flag, so the end-of-turn bookkeeping probably always sees silence. The answer must survive until the turn has ended, and one-send mode must still end before the line lock is released.

Today `StationRequest` brackets `exchange()` with `TransportNextExchange(turn.probe)` and then `TransportNextExchange(false)`. The second call is meant only to end `sendOnce`. But `TransportNextExchange` also sets `answered = false`, so by the time `EndStationTurn` runs, `TransportAnswered()` reports false even when a whole, valid frame came back. A probed station that did reply is probably still treated as silent.

I could add a flag to `TransportNextExchange` to keep `answered`, but that muddles a call whose job is to start an exchange. I could also move the call after `EndStationTurn`, but the header says `sendOnce` must end before the lock is given back. `EndStationTurn` may well do more line work that should not run in one-send mode.

So I'll add `TransportExchangeDone()`. It takes the `LineLock` and clears only `sendOnce`, and I'll update the header comment to say it ends what `TransportNextExchange` began. The gate-layer test's transport stub needs an empty version of it.

A test should pin down three things:
- A probe that gets a valid reply leaves `TransportAnswered()` true at end of turn.
- Silence on a probe fails with `DSF_ERR_NO_REPLY` and reads false.
- The next ordinary request is no longer in one-send mode.